The effect registry only covers a handful of effects: end scroll, mun scroll, stars, tunnel, VU meter, water and a few others. Most of the demo's effects cannot be exercised through it at all, including flares, credits, scratch, credz, thx, amiga1, blaster, background, grid, invert, xor, meditate and the end. Each of these should be registered with the pictures it loads and the attributes a script would send it. Effects with several distinct behaviours should get one entry per behaviour, so that every visible mode gets rendered and checked, not just the default path.

Today `registerAll` calls `registerEffect<T>` for a short list of effects. Each call gives a name, a lambda that stages the pictures the effect loads through `Stage::add` (path, width, height, and an optional flag), a set of attributes applied up front, a set of attributes re-sent periodically, and a period. The vumeter entry shows this: it re-sends `setVU` with period 25. Any effect without an entry is invisible to the harness, and that is most of them. The fix is to include each effect header and add entries, reusing `noPictures` for effects that load nothing.

The picture sizes are not a detail. Amiga1Effect throws in its constructor unless `amiga1/amiga1.png` is exactly 512 by 147, so it has to be staged at that size. The thx card and listen strip are staged at 512×256 and 512×40. Credz loads five 512×256 slides plus `plorn.png` at 276×79, which accounts for its six pictures. Scratch loops over four left/right pairs. Wherever a path or size must match what the effect's constructor loads, I copy it from that constructor rather than guessing.

Several effects are idle or boring unless triggered. ThxEffect returns early while its card clock is idle. So the entry has to send `start` with "thx", and also "listen" so the strip path is drawn too. Amiga1's wobble only grows after `mode`, so that goes in the initial attributes. CredzEffect behaves completely differently per mode, so I register "credz fade", "credz slide" and "credz zoom" separately. Each applies its mode once and re-sends it periodically (50, 300, 100) so the animation restarts. Credits gets an idle entry and a zoom entry; the zoom re-triggers with period 100, which per the comment keeps the zoom within about two seconds, the range a script actually shows.

Other effects also get one entry per attribute value. Background gets a plain clear entry and a fill entry with `color` "star". The end gets a fading entry and a `stop` entry. I could register one entry per effect and drive the modes from elsewhere, but separate named entries make each behaviour independently addressable. That matches how the existing registry already treats distinct behaviours.

There are edge cases I want covered. GridEffect writes one pixel on row 10 at column `511 * progress`, so it depends on the frame being at least 512 wide. That probably holds for the standard frame, but it is worth confirming. ThxEffect's fade treats an elapsed time more than 4/255 s negative as full strength, so seeking backwards should not produce garbage. Invert needs `mode` set to "invert" to do anything visible. I also need to confirm that each effect's `NAME` and constructor signature (taking `DemoContext&`) fit what `registerEffect` expects.

A test over the registry should render every entry across its period without throwing. That catches picture size mismatches like the Amiga1 check. It should also produce deterministic frames, so that the triggered modes (thx start, credz modes, amiga1 mode, the end stop) are pinned in their visible state.